Right-clicking an item in a context menu shown with the popup menu's Popup call should run that command, the way standard Windows context menus do. A menu dropped down from a main-menu title should keep ignoring the right button. Both behaviours should be covered by a test so they cannot quietly break, since users expect a right-click on a context-menu item to act on it.

The popup menu's submenu window probably acts only on left-button clicks today. A WM_RBUTTONDOWN/WM_RBUTTONUP pair over an item in a menu opened by Popup is either ignored or just dismisses the menu, so the command never runs. The window needs to know how it was opened. A menu shown standalone through Popup should treat a right-button release over an item like a left click: run the command once and close the chain. A menu opened beneath its owner, a bar title such as File, should keep ignoring the right button. I would give the submenu control a query, AllowsRightButtonClick, that answers from how the menu was opened rather than from a global setting, so a single popup instance behaves correctly either way. The right-button path should probably reuse the left-click execution path so that use counts and closing stay consistent with the left-click behaviour covered in the other tests.

The test has to run inside Popup's modal loop. A TLater callback fires 100 ms in, finds the menu with MenuOf, and checks that it allows right clicks. It then sends a right down and up at the centre of the third button's item rect. Reaching that control's type needs the item-controls header. After Popup returns, "&Paste" should have run exactly once and the popup's menu should be gone. Opening File by message should then report that it does not take right clicks.